When a saved record names a subsystem type that the board doesn't have, loading should not quietly attach the board's first subsystem of another kind and give it the record's settings. For example, a digital-input record on an MQ5330 must not configure its A/D. Loading should still succeed and keep the board. A saved range index beyond the subsystem's range table should be kept in the record and sent nowhere. Both behaviours need to hold.

Loading probably looks up the saved subsystem type on the named board. When that type is missing, it seems to fall back to the board's first entry. On the MQ5330 that entry is the A/D, so a saved HXSS_DIN record ends up opening the A/D and applying the port's data flow to it. The fix I want is for the lookup to match the saved type exactly. If nothing matches, the load leaves the control with the board text set, hDass at 0, SubSysType at 0 and SubSystem at -1, and it still returns S_OK. I want this rather than rejecting the record outright, because a board that is installed but lacks one subsystem should behave like the neighbouring case where the board is gone: the rest of the record stays intact and the load does not fail.

The range index is a related edge. An index past the table, 5 in the test, must not be clamped or dropped. The subsystem should still open, so hDass is nonzero, and no range is sent to the hardware. Saving afterwards should give back the same bytes. The test checks both cases, calling replaceControl between them.